The client's server interface only covers user data today. The remaining command families (accounts, people, messages, chat rooms, stickers, feed, quizzes, app deals) still have to be brought over. Each family's entry points need a clear, agreed place in every layer so the families can be ported separately without colliding.

Right now the static facade in this header exposes only getUserData and getOtherUserData as forwarders. Porting the other eight families straight into these long class bodies would have every contributor editing the same spots. The merges would be painful, and it would be hard to tell which declarations belong to which family. So I'm putting in named, paired begin/end comment fences, one per family and in the same order everywhere. Each one is tagged by layer (forwarders here; commands, requests, replies, operations and state elsewhere). In this file nothing compiles differently. The existing two user-data forwarders stay where they are, outside the fences.

Elsewhere, the agent's replay table moves from a fixed map literal to per-family adders. The core adder is defined next to the user-data replays. The other adders still need definitions somewhere, probably empty stubs for now, or the link fails. A test should check that getUserData and getOtherUserData still replay from the pending queue as before.